The upstream mail clients report the outcome of connect, login, DELE, NOOP and QUIT as bare integers. Callers compare them against a mix of literal 0 and named constants in the upstream namespace. This mixing makes it easy to confuse "refused by the server" with "connection lost" or "timed out", and nothing stops a caller from comparing against the wrong number. Those outcomes should be a distinct, strongly typed result that every caller checks by name. The meaning of each outcome, and the reconnect and refusal handling in the delete-and-quit path, must stay as they are.

In this file, `Run::reconnectAndDelete`, `Run::deleteOnServer` and `Run::quitUpstream` all work with `int` codes. The reconnect path checks `connect`, `login` and `dele` against a literal `0`. `deleteOnServer` compares against `0` and then against `upstream::kRefused`. `quitUpstream` uses `upstream::kOk` and `upstream::kRefused`. `deleteOnServer` and `quitUpstream` each treat "refused" differently from every other failure. A refused DELE on a live connection means the message is already gone, so it returns true. A refused QUIT means the server answered, so there is nothing to redo. Any other failure has to go through a reconnect. All of that logic hangs on raw integers, and a literal `0` versus a named constant is exactly how such a check drifts.

The clients and the login helper are moving to a scoped `UpstreamResult` enum with `Ok`, `Refused`, `NoAnswer`, `TimedOut` and `ConnectFailed`. That shifts the callers in this file onto it too, because an enum class will not compare against `0` at all. I could keep the ints and just replace the literals with the named constants. But then a stray integer comparison elsewhere would still compile, and giving up that compile-time check is the thing I want to avoid. In `deleteOnServer` and `quitUpstream` I hold the results in `const UpstreamResult` locals and compare against the enumerators. The branch structure stays exactly as it is.

Other places have to change along with this: `ProtocolClient`'s default virtuals and `lastError`, `connectAndLogIn`, `download`, `UpstreamLogin::run` with its `std::function` signature, and the Pop3 client tests. Whatever `Mailbox::quit` and `dele` return probably needs the same type. Tests should pin down that DELE of a missing number yields `Refused` and not a generic failure, that a wrong password gives `Refused`, and that a clean QUIT gives `Ok`. Those three results drive the reconnect decision here.